The loader exposes accessors that exist only so tests can peek at its waiting restore record and running sample time. Tests reach them through the bridge's implementation header. I want that test-only surface gone, with tests checking the same behaviour through the bridge's public calls.

LyrebendAULoader currently has pendingStateData and setPendingStateData. Each takes the load lock and reads or replaces the stateSlot's pending record. The header also offers sampleTime(), which returns accumulatedSamples. As far as I can tell, only tests use these. They get to them through bridge.getImpl()->getLoader(), so every such test has to include bridge/AUBridgeImpl.h and is tied to the implementation. I am removing the accessors rather than keeping them beside the new checks. Keeping them invites further tests that bypass the public path, and a setter that swaps the pending record skips the ordering that setStateData enforces. The description of accumulatedSamples moves into its member comment.

The tests then need to express the same facts through the bridge. That no record waits after a second restore should show as a save that answers with the live program. After cleanup, getStateInformation should give an empty block. The thread-rule test that called pendingStateData on the audio thread now expects the violation from getStateData, so that call still needs to refuse the audio thread. Some tests still need the loader directly, and a loaderOf(bridge) fixture serves them. Other callers of the removed functions still need to be checked.